JSON numbers are written by taking the shortest scientific digits and rearranging them by hand. That is more work than needed, and it only appends to a std::string. I want a faster writer that can also write straight into a caller's buffer, so large outputs such as dasha period trees can be produced quickly. The text must stay byte-for-byte the same under the documented layout rules. Today's tests check round-tripping and that the layout follows the exponent. Nothing compares the exact text against those rules, especially near the fixed/scientific boundaries and for large whole numbers.

Today append_json_number calls to_chars in scientific form, collects the digits d1..dn, and parses the exponent k. For k from -5 to 15 it arranges those digits as fixed notation, appending ".0" to whole numbers. Outside that range it writes "d[.ddd]e±k" with no leading zeros in the exponent. I am replacing this with a check on magnitude. Finite values with |x| in [1e-5, 1e16), and zero, go through to_chars in fixed format and get ".0" appended when no point appears. Everything else takes the scientific path, where I only strip the exponent's leading zeros. This depends on two claims: the shortest digits lie in the exponent window exactly when the magnitude lies in that interval, because shortest digits round-trip and rounding preserves order; and shortest fixed output below 1e16 has the same digits as the shortest scientific output. Both are easy to get subtly wrong, so the test has to check them rather than trust them.

The existing random test checks round-tripping and layout consistency, but it does not say whether the text equals the rules applied literally. So in the test file I am writing a separate reference, layout_from_scientific_digits. It reads the to_chars scientific digits, gets k with atoi, and applies the three fixed cases and the scientific case as stated. Then number_text must equal it exactly.

The inputs need to reach the risky places. I use a seeded mt19937_64 and 200000 trials of a mantissa in [-10, 10) times 10^d, with d from -25 to 25. A quarter of the trials are rounded to whole numbers, reaching about 1e26, where fixed to_chars would print long digit runs if the threshold were wrong. Another quarter are nextafter of a power of ten, stepping toward zero or upward, to test both sides of each boundary. Fixed cases cover 1e-5, 1e16, 9999999999999998.0, 9.999999999999999e-6, 0.0 and -0.0. The last two check the sign and "0.0". Non-finite values still give "null".